The receiver/sender page and the cargo page each build their own query box and their own batch-class chooser dialog by hand. That box holds a "分类" class combo, a search edit and a "查找" find button, and the dialog code is nearly the same in both places. Any fix or tweak to either piece has to be made twice and can drift. I want one shared way for both pages to get that query box and to run the class chooser. The visible result must stay the same: the same titles, object names (classCombo, searchEdit, findButton, CReceiverClass/CSenderClass/CCargoClass) and cancel behaviour, so existing tests and lookups keep working.

Today the constructor of CPrintReceiver (which also serves as the sender page) sets chooseClass to a lambda. The lambda builds a CBookClassChooser with a title made from 批量修改-, text_.who and 类别, and sets its object name to CReceiverClass or CSenderClass depending on text_.party. It runs the dialog and returns std::nullopt on anything other than Accepted, otherwise dlg.value(). The constructor then builds a QGroupBox titled with text.who plus 查询. Inside it goes a QHBoxLayout holding a "分类" label, classCombo_ (stretch 1), searchEdit_ (stretch 1) and a find button, the last three each with a fixed object name. CPrintCargo does exactly the same with a fixed title and CCargoClass. The duplication is the problem, not a bug.

I'll move both pieces into a shared header under ui/waybill. The first is a helper that takes the dialog title, the object name, the classes and the parent, and returns an optional string. The second is a factory that takes the group title and the parent and returns a small struct holding the group, the combo, the edit and the find button. Returning the raw pointers lets each page keep its own members (classCombo_, searchEdit_) and still connect `find` and place `group` in its own layout. Putting the whole page into a base class is the other option, but the pages differ beyond this block, so a free function is the lighter cut. The helper must keep the std::optional<QString> return type, because chooseClass's signature depends on it. It must also keep the rejected-means-nullopt rule. Parenting stays on `this` for the group and on the group for its children.

Both page constructors need updating together. A test should find classCombo, searchEdit and findButton by object name on each page. It should also check the group title, and check that chooseClass yields nothing on cancel and the chosen value on accept. The dialog's object name must still be CReceiverClass, CSenderClass or CCargoClass.